Prompt titles are inconsistent: the fallback name "Sarvotrenk Analysis" is repeated wherever a message box is raised, and each caller must remember to check for an empty title. Every prompt should show the same title from one place, with no per-call checks.

Today AppState::AppTitle starts out empty. The startup step copies main.windowTitle() into it after TranslateForm. Callers that raise prompts guard against the empty case themselves. This file has its own appTitle() helper for that, and ConfirmLeaving repeats the same isEmpty ternary inline. The literal "Sarvotrenk Analysis" therefore lives in at least two places, and any new prompt that reads AppTitle directly can get a blank caption. I want the default to be the field's initial value in AppState. Then CmdSaveToDatabase and ConfirmLeaving can pass app().State.AppTitle straight through, and the helper here goes away.

The startup step also stops assigning the window title. That means AppTitle no longer follows the translated caption, even though the struct comment still says it does. Whether the title should still be refreshed after translation, and whether that comment needs updating, needs a look. Elsewhere, MainWindow's thin guarded() wrapper only forwards to RunTrapped, so I call RunTrapped directly. A test should check that the "Set the plane first" message and the leave-without-saving question both carry "Sarvotrenk Analysis" as their title by default.